Every action that handles a list record (text listing, JSON listing, extraction, archive test) first checks that the record is readable. Each action then reads the record's offset and size a second time and unwraps them without a check. The numbers should be read once, during the check, and given straight to the action, so that no action depends on a second read agreeing with the first.

Today record_is_readable returns a bool after it checks that record.offset() and record.size() are present and that file_name() is a single component. On failure it prints kToolBadRecord and fails the status. Each caller then dereferences *record.offset() and *record.size() again: TextListing, JsonListing, Extraction and ArchiveTest all do this, some more than once. The dereferences are correct only because of the earlier check, and that link is nowhere in the types.

I will have the check return the numbers it read, as an optional pair of offset and size, and have every action use those values. The other option is to keep the bool and add an assertion at each dereference, but that leaves four or more places that read twice and each needs its own guard. The new check reads size only if offset is present, and it reports the record in the same way as before. A test should show that a bad offset or size, or a name with a separator, still gives the same diagnostic and failed status. It should also show that listings and extraction print the same offset and size as before.